The main window's unit-type side bar is a bespoke widget. It should be the same hosted side-bar control that the other side bars use, driven through the shared side-bar helpers. While no port is open, the bar should blend into the window: an empty caption on a white background.

Today the header forward-declares UnitTypeBar, and both the member barUnitType_ and the SideBar() accessor return that concrete widget type. The window builds it directly with new UnitTypeBar(client). That keeps the main window tied to a one-off class while the rest of the side-bar code probably goes through the hosted control. I am switching the member and the accessor to com::ControlHost*, forward-declared inside namespace com so the header pulls in nothing new. In BuildLayout I create the bar through kssb::CreateSideBar and give it a blank white look with SetSideBarLook. The geometry and the WA_NoMousePropagation setting stay as they are.

Callers of SideBar() that expect a UnitTypeBar need a look. The test's findChild also has to query QWidget by the "barUnitType" name, which I am assuming CreateSideBar still assigns. A new test should pin down three things: SideBar() is non-null, its Control() was actually created, and after ShowUnitTypeOnSideBars(5) the caption reads empty and the back colour is white.